When this machine's clock runs well ahead of the server's, the server's expiry time can land only a little after the reply arrived, or inside the renewal window. The client then renews the token far too often, possibly at every tick. A clock slightly behind should still renew in time, but a gap of hours should not drive renewals.

Today `session_expiry` takes `received_at + expires_in` when both are positive. It then also considers the server's `expires_at` and uses whichever is sooner. The only guard on `expires_at` is that it must fall after `received_at` (or `received_at` is unknown). So if my clock is ahead by nearly the token's lifetime, `expires_at` still passes that guard but sits just past the reply time. Every fresh token then looks about to end. A small skew is what the min is meant for. A large one tells us about the clocks, not the token.

I'll keep the min only while `expires_at` and the relative end are less than half a lifetime apart, using `std::abs` (hence `<cstdlib>`). Beyond that I trust the relative end. Without a relative end, a positive `expires_at` is used as is, else none. One difference: with `received_at` set but no `expires_in`, the old "after the reply" check is gone. The header comment needs the same update. Tests should pin a small skew choosing the sooner end, a skew past half the lifetime falling back to the relative end, the exact half boundary, the absolute-only case, and none.